The whole_job benchmark is meant to match what a user actually runs so it can be compared fairly with ImageMagick. Today it renders the whole image and only then writes the PNG, through the window's export path with a dummy clipboard. The batch tool no longer works that way for PNG output: it compresses rows while later bands are still being rendered. The benchmark should write the PNG exactly as the batch tool does, so the comparison measures the real job and not an older, slower path.

Right now whole_job builds the scene, allocates a full output bitmap, and calls ExportPNG with a lambda around TakeRendering and a do-nothing TNoClipboard, because ImageMagick has no clipboard step. Rendering finishes completely before any PNG row is filtered or compressed. The batch renderer's PNG branch now overlaps the two: it builds a TFinalRendering, then on SharedWorkerPool().ParallelFor(2, ...) one task runs CastBands while the other runs WriteFileSafely with WriteRenderingPNGAsRowsArrive, which waits on AwaitRow before reading each row. A benchmark that keeps the old sequential export would understate what users get from the batch tool.

So I'll reproduce the batch branch here instead of keeping ExportPNG. TNoClipboard and its anonymous namespace become dead and go, and I need toolkit/safe_file.h for WriteFileSafely. The worker_pool include is already there. Task 1 returns CastBands and task 0 writes. According to the header, if the pool has no second thread, AwaitRow casts each band itself, so a single-core run still produces the file. TFinalRendering's constructor leaves the scene's matrices as they were and raises what RenderFinal raises, and anything AwaitRow raises stops the writing. Those errors should reach the existing catch and return 1 as before, but I still need to check that ParallelFor passes exceptions out. WriteFileSafely is called without the batch's existing-file argument or the `written` output, so I should check its defaults before assuming how it treats an existing OUTPUT.png. The header comment needs rewording to say the file is written as rufuremina-batch writes it.

The new tests already pin down that the bytes match: TFinalRendering against RenderFinal, with or without a helper thread, and the streamed PNG against WriteRendering. This program needs no new test of its own. Running the compare script once to see that the output still decodes is enough.